The project file writer stores part names in the ANSI code page, but today it takes the code page conversion from the project layer. It also converts the save time to a local calendar with its own Windows/POSIX branch. Other modules carry the same kind of platform branches for time, host name, data folder and file access. The code page used for stored names should be the one the host names, with CP936 by default, and not a value fixed inside project code. The calendar conversion should behave the same way everywhere.

Right now AppendName calls Utf8ToAnsi(recordText) and StoreName calls AnsiToUtf8(ansi), both from project/ansi_code_page.h, with no code page argument. So whichever code page that header defaults to is built into the project writer. MakeProjectStamp fills a std::tm with localtime_s under _WIN32 and localtime_r elsewhere before packing year-2000, month, day and the rest into saveTime. The same split shows up in the record timestamp code and the trace header. That last one even calls plain std::localtime and checks for null.

I'm moving the conversion into base/ansi_code_page.h so the writer and the Wine oracle test share one converter. The conversions will take the code page explicitly, and the writer will pass host::AnsiCodePage(). That way the host hooks decide the page and the writer stops baking in a default. I'll add a comment saying names sit on disk in that page, CP936 by default, and are held as UTF-8 in the record. For the time I'll call base::LocalCalendar(now), which returns a std::tm by value, so the #ifdef goes away and the caller can't skip a failed conversion. The field arithmetic on tm_year and tm_mon stays as it is.

Truncation to kMaxNameBytes still happens after conversion, so a multibyte CP936 name can still be cut mid-character. That behaviour doesn't change, but it's worth keeping in mind. The oracle test already passes "CP936" explicitly, so it only needs the namespace. A test should round-trip a non-ASCII name through AppendName and StoreName using the host's default page and get the same UTF-8 back. It should also check that saveTime matches the local calendar for a fixed time_t.